When a container release or a flush tick runs the messages that are already waiting, an error from one of those messages escapes into the release or flush. The container is then left open or unflushed, the rest of the queue is skipped, and even a silent abort pops up an error box. Each waiting message should keep its own error and be handled as the program's main loop handles it: a silent abort stays silent, any other error is shown. After that, the release or flush should still do its own work.

Right now DispatchWaiting calls DispatchMessage for each waiting message with nothing around it. Any exception leaves the loop, so the remaining messages stay queued. It then lands in the single try in OnRelease or OnFlush. That catch shows the error and skips owner->Release() or owner->Flush(). So a failure in some unrelated window's handler keeps a container open. An abort, which the main loop treats silently, probably also reaches the user as a message box there, because the only catch is for std::exception. EAbort very likely derives from it.

I'll wrap each DispatchMessage in its own try inside the loop. EAbort is swallowed, other std::exceptions go to ShowException, and the loop moves on to the next message. ShowException has to move above DispatchWaiting for that. Widening the outer catch in OnRelease and OnFlush would not do, because it would still skip the owner's work and the rest of the queue. The outer catch stays for errors from Release or Flush themselves. It gains an EAbort case so an abort from the owner is silent too. The quit-message handling stays as it is and is still reposted for the main loop.

A test needs a window whose handler throws, run once with an abort and once with an ordinary error. It posts a message to that window and triggers a release, then sends a flush timer. It checks that the handler ran each time and that the container was still released and its file deleted. With a message-box hook, it checks that an abort shows nothing and an error shows its text once per dispatch.